The parameterized digit test (and others like it) is listed by gtest as Cases/0, Cases/1 and so on. A failing case cannot be told apart without counting positions. Each instance should be named after the text it checks, so test listings and failures read clearly.

The digit-check suite's INSTANTIATE_TEST_SUITE_P passes only a generator of DigitCase values. With no name generator, gtest numbers the instances. The cases include an empty string, strings with leading or trailing spaces, punctuation like ".5", "1,000" and "-1", full-width digits "１２" and an Arabic-Indic digit "٣". None of these can be used as a gtest name directly, because names allow only alphanumerics and underscores and must not be empty.

I'll pass a lambda as the fourth argument that returns "Text_" plus textCaseName of QString::fromUtf8(info.param.text). It comes from the shared support/case_names.h header, which the other parameterized suites use too. The "Text_" prefix keeps the empty-string case from producing an empty name, assuming textCaseName returns an empty string for empty input. That still needs a look. The helper must also map spaces, dots, commas, minus and non-ASCII digits to distinct, valid names. Otherwise gtest rejects duplicates at startup, e.g. "1.2.3" vs "123". Running the test listing is the check: every case should appear under a readable, unique name.